On the "Address" tab of the tool strip, the hint text "Please enter Action name or URL to browse here..." sits at the far right end of the row, after the Go and Google buttons. There it reads as a stray label and eats horizontal space. The hint should sit directly above the address box as a caption. The Address label and the Go and Google buttons should stay beside the box, and the box should still take the spare width.

Right now buildToolStrip puts the address page into a single QHBoxLayout. In order, it holds the flat "Address" QPushButton, the addressBox with stretch 1, the Go and Google buttons, and then the hint QLabel. That last one puts the hint at the end of the line, far from the field it describes. The tab widget has a fixed height of 71, so the page probably has room for two rows. A nested QVBoxLayout around the box and hint would stack them. It would also pull the box out of line with the label and buttons, and the outer row would need to centre it. A QGridLayout is simpler. The hint goes in row 0, column 1. The label, box, Go and Google take columns 0 to 3 of row 1. Because the hint and the box share a column, the hint lines up with the box's left edge.

Column 1 needs a column stretch so the box keeps the extra width, as stretch 1 did in the row. I drop the vertical spacing and the top margin to zero so both rows fit inside 71 pixels less the tab bar. The bottom margin stays at 2. The minimum width of 300 on addressBox still applies, and setUpAddressBar and the button slot names are unchanged. To test it, check that the hint's geometry sits above the box and starts at the same x. Also check that the box widens when the window is resized.